Editing the map or a destination picture in the external tool locks most of the program for as long as the tool stays open, which is awkward when people keep the editor open for a while. The windows should stay usable during the run, with only the actions that would act on the picture being edited refused. Starting an edit must also never overwrite or later delete a picture file that already exists in the picture folder, since the map, its undo history or a moved row may still name it. A tool that hands back the very file it was given, unchanged, should count as no edit.

Today `RunToolAndWait` wraps the run in a `ControlsLock` that disables the central widget and menu bar for the map, or a fixed set of buttons on form2, or every direct child of form3. Before the run, `mmEditMapPicClick` already switches `MapPicturePath` to the working copy or to a fresh blank `map.bmp`, and restores the previous path if nothing came back. That only holds together because the window is frozen. Once I let the windows stay usable, an undo step recorded during the run would capture the working copy's path, and that copy may be deleted afterwards. So the map has to keep naming its old picture until the run ends. The tool works on a local `picture`, and a `madeForRun` flag records whether that file was created for this run and is therefore ours to delete.

The name handling has two holes. `MakeWorkingCopy` probes with `QFileInfo::exists` and copies afterwards, so a file that appears in between gets overwritten. The blank-picture branch is worse: it calls `CreateBlankPicture` directly on `ResolvePicturePath("map.bmp")` without checking anything, which can replace a `map.bmp` that an undo step or a row move still refers to. I want one place that claims a name by creating the file with `QIODevice::NewOnly`. That place is `ClaimPictureName`. It tries the wanted name first, then `base_NNN.suffix` with `WorkingCopyCounter` wrapping at 1000, for at most 1001 attempts. If the open fails while the path does not exist, the problem is something other than a taken name, so it stops and returns the error string. `MakeWorkingCopy` copies onto the claimed file and deletes it if the copy fails. A new `MakeBlankPicture` does the same around `CreateBlankPicture`. Its warning only covers the claim failing; when the blank picture cannot be written it just deletes the empty file, so `CreateBlankPicture` probably reports that failure itself. Both callers, the map and form2's `btEditCityPicClick`, need the same rewrite.

Deciding what the run produced belongs in a shared helper, `ToolRunResult`. The old check imported `ReturnedFileName` whenever it was set, even when it was just the picture we passed in and the file was untouched. The helper compares canonical paths, falling back to cleaned absolute paths when a file cannot be resolved. A returned name that differs from the picture wins. Otherwise the picture counts only if its stamp changed. An empty result means we delete our own file and reload the current picture. When something else was imported and our copy stayed unchanged, the copy is deleted too, as long as the map does not now name it.

Unlocking the windows means each entry point that acts on the picture must refuse while a tool runs. `mmLoadMapPicClick` gets a `CheckToolRunning` guard. Form2 gets a `toolRuns` helper used by `done`, undo, redo and loading. The other map entry points and form3 still need a look. `ToolRunning` should drop as soon as the tool process ends, not when the wait returns, so that a window opened meanwhile can close. For that, `runAndWait` takes a callback that clears the flag.

The run only hands the tool's result to the map or to `PicturePath`, never overwriting the old one in advance. A cancelled run therefore leaves the previous state exactly as it was. That includes a map with no picture at all, which the old restore-on-failure dance handled fragilely.

Tests should cover several cases. An existing `map.bmp` survives editing a map that has no picture. Two claims of the same wanted name yield distinct files. A returned name that differs only in spelling from the unchanged picture yields nothing, and the working copy is removed. An undo performed on the map during a run still names the original picture.